Today the break reminder popup keeps running after the program that started it has gone away. Nothing can close it then. Closing it from the window manager also skips the reminder's normal closing path. The reminder should end itself when its caller has left the bus. A window-manager close should finish it the same way as closing it from inside.

At present the reminder form gets the caller's window handle in its constructor. It uses that handle only to post the register-popup message, and it does not keep it. If the caller dies, nothing tells the popup, and it sits on top of everything with no one to close it. A window-manager close is also handled by the default QWidget path and not by formClose, so the sound delay and the other end-of-reminder steps can be skipped.

I will store the caller handle and the parent pid from getppid. I will poll with a QTimer at kCallerWatchMs, because a message bus gives no death notice to listen for. The timer starts only when the caller is not HWND_BROADCAST and an endpoint exists. An IsWindow failure on the caller alone is not enough: if our own busWindow is also unreachable, the bus folder is probably at fault. In that case I close only when getppid has changed, meaning the parent has ended. closeEvent ignores the event and calls formClose, which hides the window when it is done. A test should kill the caller and check that the popup closes, and that a broken bus with a living parent does not close it.